A window given the desktop feel is treated like an ordinary top-level window today. On X11 it gets decorations, shows up in task bars, and can cover other windows. A desktop window should sit under all the others on every workspace, with no frame and no task-bar or pager entry. The offscreen backend should stack it at the bottom the same way.

Right now role_for in the X11 surface code checks only the pop-up surface type and the modal looks and feels. Any other feel falls through to the ordinary roles, so a window with kDesktopWindowFeel gets a normal window type. I will check its feel right after the pop-up test and return a new kDesktop role. x11_set_identity then gives that role the desktop window type, the sticky, skip-taskbar, skip-pager and below states, and the same no-decoration Motif hints as a borderless window. The states help window managers that ignore the type. This needs three new atoms in X11Atoms, and probably their interning.

The feel constant has to be reachable here. The menu feel constant is moving out of WindowPrivate.h into a shared private feel header, and I am assuming kDesktopWindowFeel lives there too and comes in through WindowPrivate.h, so I include it. The offscreen backend should behave the same way. Its surface records an fBelow flag at creation, and _Restack puts such a surface at the end of the stack instead of after the pop-ups. A test should check that a desktop-feel window stays at the bottom after it is raised. It should also check that X11 gives it the desktop role and not the dialog one.